The App state keeps the sound test as five unrelated members: is_sound_test, sound_test_peaks, sound_test_file, mic_heard and meeting_heard. They sit among the recording fields with nothing to show they belong together. Because of that, it is easy to reset one and forget the others, and it is hard to tell which fields matter to the sound test. I want the sound test's state gathered in one place on App. Recorder events, the sound-test page and the tests should all keep behaving exactly as they do now.

Right now the event handling treats the sound test as loose App fields. take_levels keeps peaks in sound_test_peaks while is_sound_test is set. finish_sound_test clears the flag and judges mic_heard from peak index 1 and meeting_heard from peaks 0 or 2. It then stores the video path and goes back to Idle. On a Failed event only the flag is cleared. Finished picks between finish_sound_test and finish_recording depending on the flag. All of that logic stays the same. Only where the state lives changes.

I'll put the state into a sound_test member on App with running, peaks, file, mic_heard and meeting_heard. Every access becomes app.sound_test.something. This file now needs app/app.h to see that member, so I'll include it directly instead of relying on app_steps.h to pull it in. App::start_recording has a parameter named sound_test, which would shadow the new member. I'll rename the parameter to is_sound_test. It resets running, peaks and file together, as before. The page code and the two test files need the same renames, and the page also gets the include.

No edge cases change. A Failed event still leaves the old file and verdicts alone and clears only running. That matches today. The existing tests should keep checking the same things under the new names. Those are the per-source verdicts from peaks, running being false after Finished and after Failed, file holding the finished video path, and the replay button opening that file.